When an index file lists a resource location under an element name the format doesn't know, such as a misspelt <zip>, the loader silently treats it as a folder, or skips it for packed reads. A content author gets no hint of the typo. Such elements should produce a data error that names the file and line, says what the element was, and says what happened to it.

In readLocations, every child of the ogre element is classified. "Zip" and "Arc" keep their names, and any other name becomes kind "FileSystem". For a packed read, a FileSystem kind whose element isn't PackedStreamFileSystem is then skipped. So <zip>, with the wrong case, ends up as a folder location, or disappears when packed, and nothing tells the author. I don't want to change that fallback behaviour, because the index format treats unknown names as folders. I only want it reported. The check goes right after kind is computed and before the packed skip. That way it fires in both modes, and the message can say "skipped" or "read as a folder" depending on packed.

I report through qv::core::reportDataError with indexPath and location->Row(), so the author gets the line. The literal FileSystem and PackedStreamFileSystem elements must stay silent, and so must Zip and Arc. A test should write an index with FileSystem, PackedStreamFileSystem and <zip> each on its own line, capture stderr, and expect exactly one message, for line 4, ending in "read as a folder".